Every dialog and panel that starts an async coroutine from a button, Enter key or toolbar action repeats the same fire-and-forget call with an empty lambda. The callbacks cannot be told apart, and each site has to handle the task's result type itself (one passes a bool-taking lambda). I want one shared, consistently named way for a widget to launch a coroutine flow it owns. The register dialog and the other dialogs should use it the same way.

Today RegisterDialog starts submit() in two places, the create button's clicked handler and the Enter handler in eventFilter (only when watched is the confirmation field and m_creating is false). Both do so by calling QCoro::connect(submit(), this, [] {}). The empty continuation exists only to tie the task to this, so its lifetime follows the dialog. The same idiom appears across many dialogs. CompanyRegistrationDialog even needs a [](bool) {} variant for checkDocument, which shows each call site has to match the task's return type. I'll include platform/owned_flow.h and replace each site with startOwnedFlow(this, task). That helper probably wraps the QCoro::connect pattern and accepts any return type.

The m_creating guard and the return true in eventFilter stay exactly as they are. SuggestionDetailPanel also calls through a QPointer, so I'll pass self.data() after the null check, as it does today. A test should confirm that submitting twice is still blocked by m_creating, and that closing the dialog mid-flow does not run a continuation against a destroyed widget.